When picking a picture in the image selection dialog, getting a new picture from my computer takes a detour. I have to go through the separate import screen and then come back and find the picture. I want one step from this dialog that opens the file picker, lets me choose several pictures at once, and copies them into the project's own library. The first of them should then be selected, ready to use.

frmSelectImage currently lays out its source choices in a row, with a stretch and then cmdImport. cmdImport leads through the fuller import flow. I'm adding a second button, cmdAddPictures, at the end of that same row, and wiring it to a new slot, cmdAddPictures_Click. Per its declaration, that slot imports the chosen files straight into the project's own library and selects the first. I'm putting the button construction in a small helper, addPicturesButton, that takes the row's QBoxLayout, so the constructor stays readable. The header then needs a QBoxLayout forward declaration. setAutoDefault(false) keeps Enter from firing it instead of cmdSelect.

The file dialog goes behind a public std::function, chooseFiles, the same seam frmImportImages already uses. Tests can then replace it and script the chosen paths instead of opening a real QFileDialog. The default starts in the platform's Pictures folder and appends "All files (*)" to the filter passed in. frmImportImages is separately gaining a fallback to the home folder when that Pictures path is empty or not a directory. I'm not doing that check here, so it probably deserves a look later.

A test should replace chooseFiles with a lambda returning a few paths, one of them unreadable. It should then check that the good files land in the custom library, that the source switches to "C", and that the first good picture becomes the selection. An empty return from chooseFiles (the user cancels) should change nothing.